When a USB device stops answering, we still have to switch its light off. Today, if it went silent or unplugged and came back, we cannot reach it again without long waits on every try and a log full of errors. We want to reach it cheaply and quietly once it returns.

The header already offers USBCTL_vSetTimeout and USBCTL_vDiscardInput on a kept UsbDevice handle. That covers a device that is slow but present. It does not cover a device that dropped off the bus and re-enumerated: probably only a freshly opened handle reaches it then. Each attempt at the normal time-out is costly, and every failure the transport reports lands in the log. So I am adding one entry point, USBCTL_bRetryOnReturn. It takes the guid and index so it can reopen the device, a shortened timeoutMs, and a caller-supplied attempt callback. It tries the kept handle first, then a new one.

The ownership of *device needs a clear contract. On success it is whichever handle answered, restored to its own time-out. On failure it is the kept handle, or the new one if the reopen worked, so the caller never leaks or loses a handle. Logging must stay quiet during these tries. That probably needs a flag inside the transport implementation, which still needs a look. Tests should pin down several cases: the kept handle succeeding without a reopen; the fallback to a reopened handle; the time-out being restored afterwards; the *device value after a failed reopen; and no log output for a device that is silent or absent.